The packet list's view decides in two places whether it scrolls by pixels in steps of whole rows. Both places repeat the same condition and read the row height separately. That makes it easy for them to drift apart. The decision should live in one place that gives the row height when whole-row stepping applies, so the alignment and the scroll-bar steps always agree. Behaviour should stay the same.

Today AlignToRow and updateGeometries each check that verticalScrollMode() is ScrollPerPixel and that PlacesRowsByNumber() holds. Each then reads verticalHeader()->defaultSectionSize() as the row height. AlignToRow snaps the bar's value up to the next multiple of that height, except at the maximum. updateGeometries sets the single step to one row and the page step to whole rows. If someone later changes the condition in one place and not the other, the snapping and the stepping would follow different rules.

I'll add a private const helper that returns the row height when the list scrolls by pixels in whole-row steps, and 0 otherwise. Both callers then treat 0 as "do nothing". Returning 0 instead of a separate bool plus a height keeps each call site to a single read. It also guards the modulo and the division against a zero height. In updateGeometries, QTableView::updateGeometries() must still run first, before the early return. The header declares the helper next to AlignToRow. Nothing should behave differently, so existing scrolling tests ought to pass unchanged. Those tests should still pin down row alignment after wheel and page moves, and that the end of the list is left unsnapped.